When the desktop font is larger than the design assumed (an 11 point default is common, and some people use 14), the dialogs and main window keep their designed pixel sizes. Captions and button texts get cut off, and at small window sizes controls can overlap. Every dialog should grow with the desktop font so that every caption and button text shows whole.

Today twips convert to pixels by screen dpi alone. A bigger application font makes the text larger while the boxes, labels and buttons stay the same size, so the text gets clipped. The fix scales twips by how much taller a text box holding one line of the font (the line plus 7 pixels) is than the design's 21 pixel box. That is done in one place, the conversion, rather than in each dialog, because every dialog and the main window already place their controls through it. Rounding each control's twips to pixels separately can leave a panel smaller than its children, so the button panel holds whatever its buttons take. The screen-fit code then has to count a hand-placed window's children as its least size, or it can shrink a window below its controls. The main window also needs a minimum size so the entry row cannot slide under the buttons.

In this test file I am adding a test that loops over every dialog from EveryDialog at 11 and 14 points. For each size it sets QApplication's font, then for each dialog it shows the dialog, waits until the window is exposed, and expects CutOffTexts to be empty. After the loop it restores the desktop font so later tests are not affected, and it checks that the scripted prompts told nothing. SCOPED_TRACE on the point size makes a failure show which font size it came from.